When the own network's adapter serves an inline banner in a waterfall, it always makes a plain banner. If the inline ad carries "manual_impression_urls", or the connector's ad loader configuration holds banner options, the publisher expects publisher-banner behaviour. Today that means two things go missing. An impression the network records manually never becomes an impression on our banner, so the manual impression pings never fire. The banner's app events also never reach the connector. Such banners should behave as publisher banners, and they should stop following the connector once the adapter stops being its delegate.

Right now getBannerWithSize picks a size from the inline ad or the response default. It drops the old banner's delegate, creates a DZBannerView, sets the ad unit and root view controller, and loads the request. Nothing ties the banner to the connector's manual impression announcements, and the adapter cannot receive app events at all. A publisher who asks for manual impressions through the inline ad therefore never sees its tracking URLs hit.

My plan is to decide per request whether a publisher banner is wanted. Either of two conditions should be enough: the ad loader configuration has ZODBannerViewOptions in its options by class, or the inline ad's dictionary contains "manual_impression_urls". In that case I create a ZODBannerView and make the adapter its app event delegate. The adapter becomes a DZAppEventDelegate and relays didReceiveAppEvent to the connector through adapterDidReceiveAppEvent. To carry impressions across, I observe the connector's kDidRecordManualImpressionNotification on the main queue and call recordImpression on the banner.

The observer's block holds the banner only weakly, so the notification center never keeps a discarded banner alive. I could instead have the connector call the adapter directly. Observing the notification is less intrusive, though, because the connector already announces manual impressions, and scoping it to the connector as sender keeps other waterfalls out.

There are a few edge cases. getBannerWithSize can run again, so I remove any previous observer before building a new banner. stopBeingDelegate must remove the observer too; I still need to check that its current body leaves nothing else dangling. If the publisher banner cannot be created, the existing "Cannot make a banner view." failure path still applies, and no observer is added. I also add an observesManualImpressions accessor so a test can see the observer's lifetime, and update the header comment to describe publisher banners.

The test sets "manual_impression_urls" on the inline ad pointing at the tracking path, then runs the slot to a single finish. It should check the following:
- The adapter's banner is a ZODBannerView of the standard banner size.
- The adapter observes manual impressions, and no ping fires before the connector reports one.
- Exactly one ping fires after reportManualImpression.
- An app event from the banner lands in the connector's queued events while the slot takes none.
- After stopBeingDelegate the observer is gone, and a further report, once the main queue is drained, adds no ping.